The overdue-payment reminder (opomin) can only be produced as RTF. Its content is written straight in RTF control words, and the only way to get a PDF is to hand that file to another program. We want the "Opomin" action to give a PDF that the program draws itself. It must say exactly what the RTF says, in the same order, with the same emphasis and the same UPN QR code. It should also carry a sensible document title and author. Invoices are moving the same way, and the reminder should not be left behind.

Today `writeReminderDocument` writes the letter directly into an open `RtfDocument`. Each line is a `WriteLine` call with RTF baked in. The facts use `\fs20` and a trailing `\par`. The owed amount uses `\b\fs20` with `\par\par`. The title uses `\b\fs28`, the date uses `\fs20` with a blank line after it, and the letter text also has a blank line after it. `SetFontSize("16")` then drops the size for the bottom text, which is written with no format of its own, and `writeUpnQrBlock` finishes the letter. `PrintReminder` wraps all of this: it opens a file in the temp folder and closes it, and it maps failures to the NotOpened and NotWritten messages.

The problem is that the letter's content and its RTF encoding are the same code. A PDF renderer would have to parse RTF back, or I would have to write the letter a second time for it. Writing it twice invites the two copies to drift. Instead I will describe the letter once, as neutral blocks, and let separate renderers turn those blocks into RTF or PDF. Among the blocks are a paragraph with text, size, bold, lines after and a plain flag, and a base-font change. The invoice writer is getting the same treatment, and the address and QR helpers become block-producing versions. I should use those and not keep the RTF-writing ones.

So `reminderBlocks` fills a fresh `DocumentBlocks`. It sets the title to "Opomin " plus the trimmed invoice number, and the author to the firm. It returns the QR warning as before. `writeReminderDocument` stays for RTF callers: it builds the blocks, writes the prolog and then renders the blocks through `writeRtfBlocks`. Escaping moves out of the letter code, since the renderer should escape. The date was never passed through `rtfEscape`, so it now gets escaped like everything else, which is harmless and more correct. A `\par\par` becomes one line after. The bottom text becomes a plain paragraph, so it keeps inheriting the 16 base font rather than getting a fixed size. I need to check that the paragraph's default size matches the old `\fs20`, because the facts and the letter text never set it explicitly.

`PrintReminder` goes away, together with its declaration in the header. Its caller, probably the main list's "Opomin" action, needs a look and must be moved to drawing the PDF from the blocks. I also need to keep the step that records the reminder on the invoice tied to a successful document. The header comment should say the reminder is drawn as a PDF.

On edge cases: when the invoice has credits, the total and credited lines must still appear before the bold owed line. When the bottom text is empty, no paragraph should be added. When the QR code cannot be made, the warning must still come back unchanged. The output must stay correct when the blocks object passed in already holds content, which is why it is reset first.

For tests, the RTF read back by LibreOffice and the PDF read by pdftotext should contain the same words. They should also appear in the same order from the "OPOMIN" title on, with page-number footers ignored. The PDF should be one page. zbarimg should read the QR code with the payer, amount field and purpose in order, and the purpose should be "Opomin za račun <number>". pdfinfo should show the title and author. Ideally the RTF primitives stay byte-for-byte as before.